The library's internal headers are included by short, generic paths such as "binary/...", "text/..." and "library/...". These can collide with other projects' headers when the library is embedded or installed. Internal headers should live under a project-specific namespaced include path instead.

Today this header pulls in its codec and helper headers by bare relative paths: "binary/binary_decoder.h", "library/compiler.h", "text/text_encoder.h" and so on. Those names only work if the include path points at the library's own source root. They are generic enough that another project's "library/" or "text/" directory could shadow them. I want every internal header reached through one unambiguous prefix, so I'm moving them under qkxdr/detail/. The old "library/" helpers go into a base/ subdirectory, and binary/ and text/ keep their names under the new prefix. I'm not just adding another include directory, because that would keep the collision-prone spellings.

"QkXDR.h" stays as it is, since it's the public entry point. The move touches more than this file. The tests switch to the same paths too. One test also drops "sbuf/binary.h" in favour of a base blob_buffer header and spells shallow_binary and deep_binary under qkxdr::impl, so those types probably move namespace as well. The build's include directories and install rules still need a look. A build of the tests is the real check here, because any stale old-style include would fail to compile.